Dragging files from the file manager onto the main window currently does nothing. Users expect to drop a model file on the window to add it as a part, or to drop a project file to open it, which they may confirm first because it replaces the current scene. Drops of anything else, such as several files at once, should be quietly ignored rather than half-processed. If a dropped file fails to load, the user should see the same error warning that other open paths give. The outcome should be testable without a real drag-and-drop gesture.

Right now the main form never accepts drops, so the operating system refuses every drag over the window. Files can only come in through the command line, via OpenStartupFile, or through the project-open path. OpenStartupFile handles a model file by calling scene.AddPartFromFile, then poseHistory.RestartHistory, then UpdateTitle inline. A drop that adds a model needs exactly that sequence, so I want a single shared routine. The AddObject helper from the part-commands header should cover it, and the startup path can call it too. I still need to check that it does the same history restart and title update.

The decision about what a drop means (one project, one model, or neither) belongs in scene-level code, not in Qt event handlers. The DropFiles function takes the scene, a prompt and the list of paths, and returns DROP_IGNORED when it does nothing. It needs a way to ask the user before replacing the scene, so the form gets a QtUserPrompt member built with the form as parent. The form calls setAcceptDrops(true). dragEnterEvent accepts any mime data that has URLs. dropEvent keeps only local-file URLs, converts them to std::string, and hands them to a public FilesDropped method. Putting the logic in FilesDropped lets a test call it directly with paths, with no synthetic drag events.

Edge cases: a drop of non-local URLs yields an empty list, and DropFiles should probably ignore it. Two files at once must also be ignored. The load-error warning only appears when the drop was not ignored and lastLoadError is non-empty. That check matters because an ignored drop could otherwise surface a stale error from an earlier load. The redraw is requested either way. The header needs the two event overrides, the FilesDropped declaration and the prompt include.

The test should open an app and check that the form accepts drops. Dropping the same mesh path twice in one call should leave PartCount at 0. Dropping it alone should give one part with exactly one history snapshot. No unexpected dialog should have appeared.